Animated GIFs in mark-up can still be very expensive to show. Today a GIF is refused only when its screen, or one frame's reach, exceeds a large per-frame size. But the decoder allocates and clears the whole screen for every frame it reads, so a small file with a large screen and many tiny frames costs a lot of work, especially when a late frame is requested. Frames that the pre-scan misses are not limited at all. Mark-up pictures are small, so both the screen size and the total decoding work per request should be capped, with an oversized case showing nothing.

Right now `THTMLPicture::readFrame`, when `FrameCount()` is positive, reads the logical screen through `gifscan::ScreenSize` and walks `frames_` up to `index`. It refuses only if the screen, or a single frame's extent measured against it, exceeds 64 megapixels. Each frame is checked on its own. Qt's reader clears the full screen for every frame it decodes, so the real cost is roughly the screen area times the number of frames read in this call. Frames just under the old per-frame ceiling can add up to a huge total. A jump deep into a long animation is the worst case, because the reader has to restart and decode every earlier frame.

I will lower the screen limit to 8 megapixels and also count the work. The canvas becomes a running maximum: it starts at the screen area and grows whenever a frame reaches beyond it, since Qt's screen grows the same way. I add the canvas size only for frames this call will actually decode. That is from 0 when the reader restarts (no reader yet, or `readerNext_` past `index`), and from `readerNext_` otherwise. If the total passes 64 megapixels the call returns false. I compute the restart decision once, before the checks, so the accounting and the reader reset agree on it. Reading an animation forward frame by frame stays cheap, and only a far jump on a large screen shows nothing.

The scan only finds frames that have a control block, but Qt's reader can decode frames the scan never saw. For those, I hold Qt's own allocation check to the same screen size while reading. That means setting `QImageReader::setAllocationLimit` to the byte size of 8 megapixels at 4 bytes per pixel, expressed in megabytes. The limit is process-wide, so a small RAII guard restores the previous value on every return path. The guard is held in an optional and applied whenever `FrameCount()` is not negative. I need to check what a negative count means, so I know which pictures the limit reaches.

Tests should cover four cases. A GIF whose screen is just over 8 megapixels is not decoded. A many-frame GIF near the screen limit fails when asked for a late frame from a fresh reader, yet still decodes when read forward one frame at a time. A frame reaching past the screen raises the counted canvas. The global allocation limit is back to its previous value after each call, including calls that fail.